The game window has no icon of its own; it shows the desktop's generic placeholder. The content writer should also produce bee icon pictures at the sizes the window uses, placed in the data directory, so the running game can show its own icon.

Today writeContent emits the audio, flower, model and paint texture files into the data directory, counting each one in written and bailing out through fail with the file name and "cannot write the picture" when a save fails. Nothing produces an icon, so the window is left with whatever default the desktop chooses. I want the icon sizes and file names decided in one place, shared with main, which applies them right after glutCreateWindow. That means the writer loops over WindowIdentity::kIconSizes and asks WindowIdentity::iconName for each name, rather than hard-coding names that could drift from what the window loads.

Each size renders a BeeIcon and saves it as a PNG. A failure follows the same fail path, and each success bumps written just like the textures do. Icons meant for the desktop's own launcher stay out of data/, and a comment will say so. A test should check that every size in kIconSizes produces its named file, and that the written count goes up by that many.